The command-line tool exits with status 2 both when the user types something wrong and when an archive, folder or output file cannot be read or written. A script cannot tell "you called me badly" from "the file is missing or the disk is full". I want file problems to get a status of their own, separate from usage errors. Every help text should list the exit statuses. A `--version` should print the version and licence. The shell should also be able to complete commands, options and archive names by asking the program itself, so that completion never drifts from the commands.

Today every failure that isn't a negative check ends in 2. `usageError` returns 2, the header comment says "2 a usage or file error", and the tests assert 2 in many places. That includes a missing archive passed to `verifica`, a missing backup or data folder for `ripristina`, and a write to a full device in `trova`. Scripts wrapping the tool can't tell a typo from an unreadable file, so I'm splitting the codes. 0 is success, 1 is a negative answer, 2 is a usage error, and 3 is an archive, folder or file that can't be read or written. I'll put these in an enum in the header, so call sites name them instead of scattering literals.

The split follows the cause, not the command. "archivio non trovato" becomes 3. So does "copia di sicurezza non trovata" in `ripristina`, treated like a missing archive. The missing data folder is 3 too. A write failure on results ("scrittura dei risultati non riuscita") and a PDF that can't be written in `stampa` are 3. An unrecognized file type, a card number out of range, an archive with no printable card, or an unknown option like `--bogus` stay 2. The refusal test for bad arguments keeps its stderr prefix and message checks but picks 3 only for the missing-archive message. In `main`, the case where stdout can't be opened becomes a file error as well.

Help should tell the user this. I'll add one shared block of exit statuses appended to the general help and to each command's help, so they can't diverge. The test loops over `Cli::commands()` and checks each help for the "2 errore d'uso" and "3 un archivio" lines. `--version` prints "veltaro-cli" plus `VELTARO_VERSION` on its first line and names GPL-3.0-or-later.

For completion, I could ship static shell scripts listing commands and options, but they'd rot the moment a command gains an option. Instead `completions(words)` answers from the same tables. The first word completes to command names plus `--help` and `--version`. After a command, a word starting with a dash completes to the `--options` found in that command's usage text by a regex, plus `--help`. So the help and the completion can't disagree. When the usage's first argument is an alternation like `cf|iva|iban|carta` and nothing positional has been given yet, those alternatives are offered. Once one is chosen (`controlla cf ""`), nothing is offered. Otherwise the candidates are archive files matching the known extensions. If the user is typing a path with a slash, only that folder is listed, prefixed by what was typed. Without a slash, the current directory's archives are listed and so are the data folder's, by full path.

Looking up the data folder probably needs the application object, so `main` must create the `QCoreApplication` for `--completa` as it does for `ripristina` and `stampa`. The prefix filtering on the current word still needs writing in the rest of `completions`. The tests expect "tr" to yield only "trova" and a folder-plus-"20" prefix to yield only 2017.lav, with note.txt never appearing.

The tests should pin each status change, including the Io-level `esporta` one and the `stampa` refusals, which gain a code column. They should cover the version line and the help footers. They should check a table of completion cases, including option prefixes after positionals (`riepilogo L --d` gives `--dal`), and one end-to-end run of `--completa` printing one candidate per line.